When the system refuses a save because a file name is too long, or because a folder on the way is a loop of links, the player gets no clear reason. Working out where a write goes can fail and leave no reason at all. These reasons are then missing from the log and from the line shown for a save lost at exit. Both causes should be reported in the same plain Japanese as the engine's other reasons. The engine should also be able to learn how long a name a given folder's file system accepts.

Today `ReplacementTarget` follows links from the resolved path with `lstat`. When `lstat` fails with anything other than `ENOENT`, it returns true (failure) without recording anything. It also never calls `StartWriteCall`, so whatever `LastWriteFailure` reports afterwards probably comes from an earlier call. I will begin it with `StartWriteCall`. On an `lstat` error other than `ENOENT` I will call `NoteWriteFailure` before returning true. `ENOENT` still breaks out of the loop, because a missing file is simply one the write will create. The other early returns stay as they are.

`LastWriteFailure` names a few errno values in player words and hands the rest to the system's own wording. `ENAMETOOLONG` and `ELOOP` are the two that a long slot name or a looping symlink folder actually produces, so each gets its own message. The `ELOOP` message covers both a true cycle and simply too many links to follow, since the errno cannot tell these apart.

I also want a way to ask a folder's name limit, so that names can be checked before they hit the system. `pathconf` with `_PC_NAME_MAX` on the resolved folder is the per-file-system answer. It can return -1 when there is no limit or on error, and resolution can itself be invalid. In all of those cases I fall back to `NAME_MAX`, which needs `<climits>`. The method overrides an interface entry, so the interface and any other platform's implementation still need a look. The test should pin that `CreateNew` and `ReplacementTarget` with a 260-character name give the too-long message, and that `ReplacementTarget` through a self-linked folder gives the loop message.